Splitting long text into sentences is slow. When a whole book is stored, finding where each sentence ends walks the text one character at a time and examines every one, even though almost all of them are letters and spaces that can never end a sentence. For large inputs this pass becomes a noticeable cost. Sentence boundaries should come out exactly as they do now, including blank-line handling and end marks. The scan should just be much faster on ordinary prose, so that storing long documents stays quick.

Right now `SentenceRule::sentenceEnd` loops from `begin` to `text.size()` one index at a time. At each position it loads the `QChar` and tests it, for example `isLineEnd(c) && blankLineFollows(text, q)`, along with the other end-of-sentence checks further down the loop. The only characters that can end a sentence are '.', '!', '?', '\n' and '\r'. Everything else passes through those checks and goes nowhere, so on prose nearly all of the per-character work is wasted.

My plan is to keep the loop body unchanged and have it jump straight to the next candidate character. A helper takes the raw `char16_t` buffer from `text.utf16()` and returns the first index at or after `q` that holds one of the five characters, or `n` if there is none. When it returns `n` the loop breaks and `end` keeps its value of `n`. With SSE2 available, the helper loads eight UTF-16 units at once, compares them against the five broadcast values, ORs the masks, and uses `_mm_movemask_epi8` with a count of trailing zeros. Each unit spans two mask bits, so I divide by two to get the index. The vector loop runs only while `q + 8 <= n`. The tail, and any build without SSE2, falls back to a plain scalar loop, so results do not depend on the platform. I am not adding a general search utility, because the candidate set is fixed and small. The existing per-character logic stays in place as the single source of truth.

Edge cases to cover: a candidate at lane 0 and at lane 7, a candidate only in the tail under eight units, text with no candidates, and `begin` not aligned to eight. Since the loop still increments `q` after a non-matching candidate, consecutive marks like "?!" must still behave as before. Tests should compare the boundaries against the expected spans on long inputs, with marks placed at every offset modulo eight, plus CRLF blank lines that straddle a chunk edge.